When other players' playlist files (.m3u or .pls) are dropped onto the playlist dialog along with ordinary audio files, they should expand into the files they list rather than appear as entries themselves. The expanded files must sit where the list file was in the drop order. That way users can bring in lists made elsewhere in the same drag.

Right now a drop on the playlist dialog probably handles each path as a file or folder and nothing more, so a dropped list from another player either ends up as an entry of its own or is thrown away. What I want is for each list to be read as it comes up in the drop and its entries put in at that spot. An m3u followed by a wav and then a pls should give the m3u's files, then the wav, then the pls's files. Expanding the lists in a later pass would lose that order. If the project already has code that opens .m3u and .pls through some open-list command, the drop path should probably use it rather than a second parser.

The test has to pin several cases. In m3u, #EXTM3U and #EXTINF lines are skipped, relative paths resolve against the list's own folder (sub/b.wav gives a backslash path), and URLs are dropped. In pls, entries follow the FileN numbers, not the order they appear in the file: File2 comes before File1 in the file, yet c.wav must come first. NumberOfEntries is not a path. The list file itself must never appear in the playlist.